The array compiler reports errors through bare numbers: 79, 61, 357, 186, 176, 6, 24, 207, 1, 77, 4 and 228. Nobody can tell what a call like set_error(176) means without finding it in the error table, and a mistyped number still compiles and fails silently. I want every error raised while compiling array declarations and element accesses to be referred to by a descriptive name, the same way the rest of the compiler is moving. The codes reported to users must not change, and the tests should check against the names too.

Today this file calls set_error and set_error_format with integer literals. In read_after_bracket there is also a check, error_number == 79, which swallows the error read_operator raises when a closing bracket is followed by something that is not an operator. c_emit_array_element reports several failures. A type mismatch against the element type is 61. A missing opening parenthesis is 357, and an empty index list followed by a backslash is 186. A wrong number of indexes is 176, a missing close parenthesis is 6, and a structure field on a non-structure element is 24. c_compile_array_dimensions reports 176 when there are more than 255 dimensions. It reports 207 for a non-literal size where only constants are allowed, and 1 for a mismatched count. It reports 77 for a missing close parenthesis, 4 for trailing garbage, and 228 when a static array is declared twice.

The numbers are the problem. A reader has to look each one up, and nothing ties a literal to the meaning the author had in mind. The companion container and array lookup code is being moved to named constants such as ERROR_INVALID_OPERATOR, ERROR_DIM_SYNTAX, ERROR_NAME_SAME_AS_LIST and ERROR_REDIM_UNDECLARED_ARRAY. Leaving this file on literals would make the compiler inconsistent. It would also keep two copies of read_after_bracket comparing against different spellings of the same code.

I am doing a purely mechanical substitution, one name per literal, with no renumbering. I am not introducing an enum class or changing the signature of set_error. error_number is compared with ints throughout, and the container code assigns these names to a plain const int. So the constants have to stay implicitly convertible to int, and a strongly typed enum would ripple through every caller. The names follow the existing message meanings. 176 becomes ERROR_ARRAY_DIMENSION_COUNT, and it covers both "too many dimensions" in the declaration and "wrong index count" in the access. 207 becomes ERROR_ARRAY_SIZE_NOT_LITERAL. 1 becomes ERROR_SYNTAX, used both for k != n and for a ReDim that changes the dimension count.

The main risk is choosing a name whose value differs from the literal it replaces. That would silently change which message users see. I need to check each constant's value in the error header against the number it replaces, especially the generic ones: ERROR_SYNTAX must be 1, ERROR_GARBAGE_AT_END_OF_LINE must be 4, and ERROR_CLOSE_PARENTHESIS_EXPECTED must be 6. The read_after_bracket comparison matters most. If ERROR_INVALID_OPERATOR is not 79, that function would stop clearing a benign error and start failing valid code such as a(1) followed by a newline.

Other places have to follow. The duplicated read_after_bracket in the container code gets the same named comparison. The array lookup helpers use literals 280, 143, 97, 99, 100, 140, 231, 217, 190, 227 and 264, and those convert too. Any other file still using raw codes for these errors is probably worth a pass, though I will keep this change scoped.

The tests should stop asserting raw integers and compare against the same names. Then the expected values in CArrayTest track the table instead of duplicating it. DimensionErrors should cover the negative size, the unclosed Dim, the trailing token, the ReDim with a changed dimension count, and the ReDim of an undeclared array. ElementErrors should cover too few and too many indexes, the type suffix mismatch, the field access on a non-structure element, and the missing close parenthesis. WholeArrayIsItsElementPointer should pin the empty-parentheses field access. Since the values are meant to be identical, all of these should pass unchanged.